Before the language setting is saved, the program creates every missing folder above whatever settings file it is about to write. If that file points somewhere unexpected, such as a mistyped path or a location outside the program's own configuration, a whole tree of new folders appears there. Only an installed program's own settings folder should ever be created, and only when it is missing. A settings file anywhere else should get no folders made for it, and its write should succeed or fail as any other write does. Saving a setting should not leave folders scattered around the disk.

Today `EnsureFolderOf` takes a file name, returns false when it is empty, and otherwise calls `MakePrivateFolder` on the file's parent path. The test expects that call to create `home`, `home/.config` and `home/.config/krt` all at 0700, so it creates missing parents too. `TLangStore::ReadLCIDFromINI` and `ChangeLang` call it before `WriteString`. The folder it creates is wherever the ini file's name happens to point, not the folder the program owns. That is the cause: the helper has no notion of which folder is legitimately ours.

I am replacing it with `PrepareSettingsFolder(file)`. It still returns false for an empty name, so the callers still skip the write. It then takes `SettingsDir()`. If that is empty, or the file's parent differs from the settings folder, it returns true and makes nothing, so the write goes ahead and any failure is the write's own. I compare against `fs::path(dir).parent_path()`, probably because `SettingsDir()` ends in a separator and this strips it. That assumption needs a check, because a mismatch would silently skip creating the one folder that is wanted. Only when the file sits in the settings folder do I create that folder owner-only. I considered letting callers skip the helper for foreign files, but keeping the decision in one place keeps both `TLangStore` callers to a single line each.

The recursive owner-only creation still deserves its own tests. I am exposing it as `MakePrivateFolders(dir)`, a thin wrapper over `MakePrivateFolder`. The existing tests move to it: missing levels become 0700, an existing folder keeps its mode, and nothing is made where a file stands. A new test should pin down four things. When the program is not installed, a file in `ProgramDir()` returns true, since that folder already exists. An empty name returns false. A file under a nonexistent `no/such` path returns true while `no` is never created.